The link checker counts any status under 400 as good, with no way to choose which answers are fine or to flag permanent redirects. Every answer should be judged by user-adjustable rules, so reports can count broken links correctly and call out moved ones.

The fake prober in this check-engine test builds its answers by aggregate initialization, 200 for good URLs and 404 for the rest, and relies on good() deciding by status range. Once good() requires failure to be None and the accepted flag set, and only VerdictRules::Judge sets that flag, a bare 200 stops counting as good. Every link in these tests would then look broken and the probe counts would shift for a reason unrelated to what the tests are about.

I could set accepted by hand on the good answers, but that would let the fake drift from what the real client does. HttpRequest::TakeProbeResult now ends by judging every result with the configured rules. So the fake sets only the status and runs a default VerdictRules{} over it, going through the same path. I still need to confirm that the default rules accept 200 and reject 404. If they do, the existing expectations about good and broken counts should pass unchanged, and that is what the tests should keep pinning down.